Nothing currently checks how the main window behaves when its settings cannot be saved. If the settings file cannot be written, each user action that tries to store something (a Timing step, an Enable box, the service page OK) should report the failure in exactly one message box. It should not be silent and should not show a pile of boxes. The controls should still show what the user chose, and the log interval should still follow Timing. Values already stored must stay readable and unchanged. This needs a test so the behaviour does not quietly regress.

The INI backend test already has a way to make writes fail. A small local class lowers the process's RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write past the limit gives EFBIG instead of killing the process. Its comment notes that only a limit of zero makes every write fail outright, and that this holds even for root. That class lives inside the backend test's anonymous namespace, so the main window tests cannot use it. I will move it into a shared test support header under the test namespace. The backend test then pulls it in with a using declaration and no longer includes sys/resource.h or csignal itself.

I am using the size limit rather than the other failure tricks the backend test uses. A file that is really a folder makes every key unavailable, including reads, and I want stored values to stay readable so I can check afterwards that nothing changed. Permission tricks probably do not stop root.

The new main window test does all of its setup before the limit is turned on. It stores Tmp1 as "1,5" and starts the window. It then opens the service page, which probably needs the Image1 double-click and the "tovk" password, types "2,5" into Tmp1, and returns to the first page. It asserts that no prompt appeared during setup, so any box seen later comes from the failure. Next it sets the limit to zero and asserts that the limit is active, so the test cannot pass vacuously on a system that refuses the call.

Each action then runs separately with the prompts cleared first. For each one I expect exactly one box, of kind Message. For two Timing Up steps and the EnVolt1 click, the box reads "Error opening/creating key : Orvex controller". For Button3, which writes two values, the same line is followed by "2 settings could not be read or stored.", which pins down that the failures are summed into one box rather than reported one by one. Afterwards the stored Timing must still be "5", "Volt 1 enable" must still be "false", and Tmp1 must still be "1,5". The Timing control must show "7", and the measure timer interval must be 7000, so the session follows the control even though nothing was saved.